When a project file holds values that must be corrected as it loads, such as a beam width of 1e308 or text where a number belongs, the user is not told clearly. Opening such a file should say so in one message that names the affected position by number and lists the corrected fields with the values the file held. The project should then count as changed so the user is asked to save. While that position is shown, its module's message list should carry the note too. A file that loads cleanly should show no message and stay unchanged.

Loading can already correct values and collect notes about them. The project-file tests expect LoadFromFile to hand back a list of notes and the position to carry the same notes. What still needs a look is what the main window does with them when it opens a file. As far as I can tell, they never reach the user. The project is not marked as changed either, so a corrected file could be closed without saving and would be corrected again on every open.

I want the notes to stay with the position and not live only in the window. The window can then ask each position for its notes when it opens a file, and the module's form can add them in front of the design's own messages whenever ShowMessages runs for that position. The report summary can read the same notes, which the report-writer work needs anyway. A single modal at open time, grouped by position, is better than one box per field. A file with many bad fields should still mean one click. Positions with nothing corrected should not appear at all.

The test should pin down several things. For a corrected file there is exactly one modal, answered once. Its text holds "Position 2" followed by an indented line with the field and the value from the file, "TALCommonTraeger.FBreite: 1e308". "Position 1" must not appear, since that ADPosition is clean. The project reports Changed. After ShowMessages with one design message, the grdMessages list has two rows: the note first, then the design message unchanged. The test needs the form to give access to its message list, which may not exist yet, so I have to check, and the test includes QListWidget.

For the clean half, I reset Changed beforehand so a stale flag from the first file cannot hide a bug. I arm a modal watcher that must never fire and wait briefly. Opening the clean file must leave Changed false, and the message list must hold only the design's one line. That shows the earlier position's notes do not leak into the next file. The existing chooser test keeps its own check for unexpected modals.